When the calculator reads back a quotient of names that it printed itself, it loses the brackets inside the coefficients. The coefficient a*b*b|(b*b) gets read as a*b*b|b*b, which divides by only one b. As a result, b+a/b*b evaluates to a+1/b when it should give a+b. Such expressions need to be read back with the grouping they were printed with, so that chained arithmetic on these results stays correct.

Right now readOperand splits the text at the first '/' and hands each side to polyn_parse after polyn::withoutBrackets strips every bracket. That is fine for a polynomial in the main variable. A coefficient made of other names, though, carries its own grouping, as in a*b*b|(b*b) or (p+q)|(r). Once those brackets are gone it regroups: a*b*b|b*b divides by a single b, and p+q|r divides q alone. So a/b*b gives back a coefficient that is wrong the moment it is read again, and anything built on it, such as b+a/b*b, a/b*b-b or (a/b*b+b)*a, is off too.

I want to handle each side on its own. First I drop the brackets that enclose the whole side. If the side still contains '(' and holds neither the main variable, nor 'i', nor any of '[', ']' or '/', and it passes checkInfixSyntax for the polynomial engine, I keep it whole as one constant term through new_term. Every other case goes down the old path unchanged. I rejected the alternative of making withoutBrackets smarter, because main-variable polynomials depend on it.

The exclusions matter. Leaving out sides with the main variable keeps real polynomials parsed as terms. Leaving out 'i' keeps complex coefficients on the existing path, and leaving out '/' and square brackets avoids nested quotients. The tests should pin the exact answers for a/b*b, b+a/b*b, a/b*b-b, b-b/a*(6*b), 3+a*(a/b*b)*b, reading the printed quotient directly, and (a/b*b+b)*a. The earlier 2i*(b-1)*a rows should still hold.